The process test that checks how the builder reports system errors covers two unrelated cases in one table. One case injects a read error with strace. The other runs the tool as the nobody user through setpriv so that source folders cannot be listed. The listing case needs a world-readable test root, a changed umask, a setpriv that can switch users, and a nobody account that can reach the binary, so it often skips or behaves differently across machines. The wanted outcome is a single focused test: a definition that cannot be read to its end ends the build with exit code 316 and reports the system's reason on standard error. Listing failures should be covered in the world-model tests instead.

Today the test ReadAndListingErrorsEndTheBuildWithTheSystemsReason goes through a table of three rows. Two rows launch the builder under setpriv as uid and gid 65534 with the groups cleared. For those rows the test locks down mod/files/flat and mod/files/troop/KNGT to owner read and write only. It also calls umask(022) and opens the test root to others so that nobody can reach the files. The third row runs under strace and injects EIO on the second read of mod/flat.def. Each row first checks starts_through and skips the whole test if its launcher cannot start the tool.

The trouble is the setpriv rows. They depend on the environment: the test root must be reachable by another user, setpriv must be allowed to switch uid, and the nobody user must be able to execute the built binary. Because GTEST_SKIP sits inside the loop and the setpriv rows come first, a machine without a working setpriv skips the strace row as well. The read-error check is the portable one, and it gets lost that way. Listing failures are a property of how the folder tree is read. They are better driven through the world model, where a failing listing can be produced without changing users. I will assume that coverage lives or will live there. This file's comment only needs to point to it, and the other test files still need a look.

So I narrow the test to the read error alone and rename it AReadErrorEndsTheBuildWithTheSystemsReason. It writes the config and one definition, mod/mod.def. The definition is 5000 newlines followed by "class PATH { MAKE = out }". The padding keeps the file from being taken in a single read, so the injected error at when=2 hits the second read, which is still part of the definition. The definition no longer needs BASICS.FS, source folders, or add(files\...) lines, because the build should stop before any of them would matter. The strace launcher is built with -P on that definition's path, and the skip check uses that same launcher. If the strace launcher cannot start the tool, or the paths are Windows style, the test skips with a message about strace and the Linux build.

The assertions stay as they were for the strace row. The status must equal 316 & 0xFF, because the process exit code is truncated to a byte. Standard error must contain "mod/mod.def: cannot be read to its end: Input/output error" followed by a newline, which pins both the report and the system's reason.

With setpriv and the permission changes gone, the test no longer calls umask, so the sys/stat.h include goes too. The starts_through comment should drop its mention of the switched user, since no launcher switches users any more. The remaining includes still serve the lock-file test above, so they stay.

One edge case: strace's -P filter matches the traced path, so the path passed must be the one the tool opens. Using at("mod/mod.def") for the filter while passing the relative "mod/mod.def" as the argument matches what the old row did. The relative argument also keeps the message text stable. Another edge case: if a future reader takes the whole file in one read, the injection would miss and the test would fail. The padding guards against that, and the comment says plainly that there are two reads and the second one fails.